List-control keyboard shortcuts are tested only in modal dialogs and modeless windows. Nothing checks that a list on a page of a modeless property sheet routes keys through its accelerator table. That should work only while the sheet is active, the page is current and the list has focus. The test fixture needs a way to host the list owner as a sheet page.

The test fixture registers one dialog template, kDialogId, with a popup-style dialog layout. ListOwner always builds its cListDialog from that template, with the mode argument 1. A property sheet page has to be a child window, so the existing template cannot be reused as a page as it stands. The simplest route is to register the same item list a second time under a new id, with the style set to WS_CHILD. Then ListOwner takes a flag that picks the page template and mode 2 instead of 1. This keeps the items in one place, rather than keeping a second copy in step, and the default arguments leave every existing caller unchanged. That mode 2 means "page" is an inference that still needs a look in cListDialog.

The new test builds a cSheet subclass with the page as a member, registers it with the group and activates it. It then checks Delete, Ctrl+Delete, Ctrl+Shift+X and Ctrl+C followed by Ctrl+V. It must also pin down the negative case: with no active window, Delete changes nothing. Each case destroys the sheet and clears group_.sheets, so the cases don't leak into each other.